Before each computation the pool's threads each prepare their own worker, and the calling thread sits idle until every one has finished, even though it could already be computing points. Preparation should run in the background: the call that hands a task to each pool thread should return at once, and the calling thread should go on computing. Each pool thread must still finish its task before it computes any point. The tests should pin this down for two successive rounds.

Today OnEachThread stores a pointer to the caller's std::function, wakes the threads, waits on finished_ until eachLeft_ reaches zero, and rethrows whatever a thread caught. Because it blocks, the Integrator's preparation of workers before the first batch stalls the caller. I want it to return immediately. That means the task has to be held by value, because the caller's function may be gone before a thread runs it. It should first wait for the previous round to end, so a second call doubles as a way to wait for the first. In Work, the check for a new round sits at the top of the loop, so a thread runs the task before it claims any point. It also skips the task once stopping_ is set, which lets a pool being destroyed exit without running it.

Rethrowing no longer makes sense, since nobody waits for the result. So the exception plumbing goes, and the contract becomes that the task must not throw. The Integrator then catches failures inside its own task, and a worker that could not be prepared computes no point. Its destructor resets the pool first, because threads may still be preparing workers.

In the test, I drop the case that expected a throw. Each round, the task sleeps one millisecond per worker number so that points would otherwise overtake it. A 64-point batch then checks that every thread's worker is already recorded when one of its points runs. An empty OnEachThread call waits out the round before asserting workers {1, 2, 3} on three threads other than the caller. The unused stdexcept include goes too.